When a game fails to open, the message box gives only a short code page 932 message. Nothing says which folder or archive was searched, or which archive entry is damaged. That extra location detail should go to standard error in UTF-8, after the box text, so failures can be diagnosed. The box itself should not change.

Today the dialog request holds a title, the text in code page 932 and the buttons. The headless dialogs record the same fields plus the answer. There is nowhere to put where a failure happened, so the project and the session have nothing to hand the dialog layer beyond the short message. I am adding a UTF-8 detail string to the request and to the recorded headless entry. It is only for standard error, appended after the text and never drawn in the box. It may be empty. I keep it as a field rather than a second dialog call, so one box carries both parts.

The headless ShowMessage has to copy the detail into its record. The real dialogs have to write it to standard error while keeping it out of the window. Callers that build a box also need to pass it on: the project's ShowBox and Fail, the form view's ShowWarning, and the session's error sink, which now takes a text and a detail. The fuzz harness's sink must accept the second argument. A test should check that the headless record stores the detail exactly and that an empty detail stays empty.